When one record in the middle of a spool segment is damaged, the spool discards that record and every record after it in the same segment. One flipped byte can cost hundreds of stored readings that are still intact. The spool should skip only the damaged stretch, keep and send everything after it, and report on stderr how many messages were lost. The spool also trusts anything in its folder that has a segment's or the marker's name: a symbolic link, a FIFO, a device or a huge file. It should use only its own regular files, and it should never touch anything outside its folder.

Today, the scan of a segment stops at the first record whose header or checksum does not hold. The existing test shows the result: a flipped checksum bit in the third record leaves only readings 1 and 2, and the only report is a line on stderr naming the byte offset. That behaviour made sense for a torn tail, but damage in the middle has a different cause. A bad sector, a zeroed block or a stray write there throws away every good record that follows it.

My plan is to resynchronise rather than truncate. When a record fails, the scan steps forward to the next offset where a whole, intact record decodes, and it records the damaged stretch as a skip from the failed record's offset to where the next record begins. I want the skips kept per segment, in a map, because records are read back from the file again after a lost connection. That reread has to step over the same damage without scanning again. The number of lost messages comes from the gap in record numbers between the intact neighbours. The segment's first number, taken from its name, covers the case where the very first record is the broken one. Each gap is reported as "ztraceno zpráv: " followed by the count, and it adds to Dropped(). Count() then reflects only the readings that are still there.

The damage cases need care. A length field made huge must not make the scan allocate or read gigabytes, so reads go through a reader that works in bounded pieces and returns nothing past the end of the file. A length that is one too long still fails the checksum and has to resync. A run of zeros has a zero length, which counts as no record. Two separate damaged records must each be reported, and the counts must add up. Once everything is acknowledged, reopening the spool should print nothing, and the next reading should continue the numbering with nothing of the damage left behind.

Intruders at segment or marker names are the second half of the task. Files are opened without following links and non-blocking, so a FIFO cannot hang the start. A file that is not a regular file is refused and the spool moves past it with a "přeskakuje" line. A linked marker is just ignored without a complaint. A segment larger than the whole cap is left alone, with a complaint that it is more than the whole queue, instead of being deleted or read. A segment of zeros that fits within the cap yields no records and is discarded. In every case the spool must go on working in files of its own. The file a link points at must keep its contents.

Elsewhere, ScanSegment now has to say whether a file is a usable segment at all. Losing records needs a helper that returns how many were waiting, so the counters stay right. The read path for handing messages out also has to consult the skips. I still need to check how pruning past the cap and deleting segments treat a segment that was refused, so that nothing unlinks or truncates through a link.

The tests should pin down the following. For a table of middle damages in a single segment of 298 readings, both the first and the second start must give the same kept payloads, Count, Dropped and complaint. The payloads must be the same when handed again after ReturnAll. The reported losses must sum to the number lost. The final clean start must print nothing and hand out reading 299. For each intruder, the test checks the expected complaint, a working spool that keeps readings 3 to 6 across a restart, the outside file unchanged, and the oversized file still 4 GiB.